The status text fields of the update window carry layout names (L2, L3, L4, Label4), and both the status model and the test recording view keep their own enum for them. The test version even mixes the continue button state into the text fields. I want one set of meaningful field names (status, detail, version, progress) shared by the view interface, the model and the tests. The continue state should be checked as a simple yes/no, so tests read clearly and cannot drift from production code.

Today `RecordingView` in the test support code has a nested `Field` enum with L2, L3, L4, Label4 and Continue. `prefixOf` maps each value to the prefix the recording uses in its log ("L2=", "continue=" and so on). `values` and `current` filter on that prefix. `StatusModel` has its own `Field` enum with the first four names. Tests ask `current(Field::Continue)` for the string "on", which treats a boolean as just another text field. The update view interface is moving to `setStatus`/`setDetail`/`setVersion`/`setProgress` and a shared `StatusField` enum. So I switch `prefixOf`, `values` and `current` to `StatusField`, drop Continue from it, and add `continueEnabled()`.

I keep the log prefixes unchanged ("L2=" etc.). The recorder probably still writes them, so only the mapping changes. `continueEnabled()` scans the log backwards for the last "continue=" entry and returns whether it is exactly "continue=on". It returns false if the button was never touched, which matches the window starting with the button disabled.

Callers must follow. The end-to-end test drops its `Field` alias and uses `QVERIFY(m_view->continueEnabled())`. `FileQueue::post`, `frmUpdate` and `StatusModel` take `StatusField`. A test should pin that the last toggle wins and that the default is off.